Two kinds of churn can make the overlay misbehave. First, when a window manager keeps moving one overlay window off its screen, the overlay puts that window back again and again, on every tick or every move. It fights the manager without end. Second, when a screen reports geometry changes in a burst, the overlay rebuilds itself once for each change, and each rebuild prints its hide/show lines. The overlay should keep retrying a stuck window, but at growing intervals and silently. It should also rebuild at most once a second when screens keep changing, so that the last change is still picked up.

Today a displaced overlay window is probably put back as soon as the overlay notices, and the existing test only checks that this happens silently. If something re-moves the window every time it is shown, each putting-back provokes another move. Each tick does the same. The result is a show/move loop with no rest. Screen geometry changes probably go straight to a full rebuild, so twenty signals in a row mean twenty "OVERLAY hidden" lines and twenty sets of windows torn down and recreated.

For the stuck window I want a per-window backoff. I try again after 1, 2, 4 and so on seconds, and reset the backoff once the window sits where it belongs. Giving up entirely would leave a screen uncovered if the manager later relents, so retrying with a growing gap is the better trade. I measure the intervals with the overlay's injected clock and check them on the tick. I do not arm Qt timers for this, so tests that advance the fake clock and call refreshClock stay deterministic. Putting a window back must still print nothing, and the other screen's window must keep covering its screen.

For screen changes I want a leading-edge throttle with a trailing catch-up. The first change rebuilds at once. Any further changes within a second only mark that a rebuild is pending. The first tick at least a second after the last rebuild performs it. After that, no more rebuilds happen until another change arrives. A 0.5-second tick must not rebuild, and the tick at 1.0 seconds must. The pending flag has to clear so that a later tick does not rebuild again.

The tests should pin this down. For a manager that moves the window to the origin on every Show, 120 simulated seconds should bring at least 3 and at most 10 shows, no new output lines, and window 0 still covering. For twenty geometry signals there should be one rebuild right away, a second one at the one-second tick, no third, and two windows that both end up covering their screens.